The call log in the virtual display window cuts off long lines at the right edge of the list, and there is no way to scroll sideways to read the rest. Init lines with parameters and fallback messages are often wider than the panel, so the useful part of the entry is hidden. The log should scroll horizontally far enough to show the widest line it holds. While I'm in this file, a few statements run past the line-length limit and should be rewrapped so the formatter leaves it alone.

Right now CatchUpLog turns switches redraw off on the log list box. It then walks the log from the larger of lines_shown_ and log.Dropped() up to log.Total(), adding each entry with LB_ADDSTRING from a temporary Wide(log.Line(n)). After that it trims the front of the list until the count is no more than CallLog::kKeptLines. Nothing ever tells the list box how wide its content is. A standard list box does not work out a horizontal extent by itself, so it never offers to scroll sideways, and anything past the client width is simply clipped.

The fix is to measure each line as I add it and keep a running maximum in a new member, log_extent_, stored next to lines_shown_. After the loop I pass that value with LB_SETHORIZONTALEXTENT. To get widths that match what the list box draws, I take a DC for log_, select log_font_ into it, and call GetTextExtentPoint32W on the same wide string I hand to LB_ADDSTRING. That means the converted line has to live in a local instead of a temporary, so one conversion serves both calls. I add a small margin of 8 pixels so the last glyph isn't flush against the edge. Afterwards I restore the previous object and release the DC. I set the extent once after the loop rather than once per line, since redraw is already suspended and one message is enough. I should still confirm that the list box is created with a horizontal scroll style, because without one the extent does nothing visible.

I considered an owner-drawn list box that reports item widths itself. It would be much more machinery for a plain text log, and I would still have to supply the extent. Recomputing the maximum over every line still in the box whenever old lines are trimmed is also possible. But it means re-measuring up to kKeptLines strings on every catch-up. So the extent only grows. If the widest line scrolls out of the kept window, the scroll range stays a bit wider than necessary, which is harmless. I'm accepting that trade-off deliberately.

There are a few edge cases. Empty lines measure to zero and don't disturb the maximum. Lines already dropped from the log are skipped by the existing starting index, so they are never measured. If CatchUpLog runs with nothing new, the loop is empty and the same extent is resent, which is cheap. If log_font_ can be recreated on a DPI change, the stored width would be in the old font's units. That needs a look, and probably a reset of log_extent_ wherever the font is replaced.

The rest of the work is rewrapping: Wide, HostWindow, the error message in Create, the CreateWindowExW call, the icon copying, the view_width computation, and the WM_NCCREATE casts in both window procedures. The one-line case labels in ScrollPanel's switch are split onto separate lines as the formatter wants. None of this changes behaviour. The test helper that reads LB_GETTEXTLEN and the expectation in BadParametersFallBackAndSaySo get the same treatment.

A test should log a line long enough to exceed the panel and then check that LB_GETHORIZONTALEXTENT on the log is at least the width of that line measured in the log's font. It should also check that the line is still stored intact via LB_GETTEXT. A second check could confirm that the extent doesn't shrink after more short lines arrive, so the chosen behaviour is pinned down rather than left to chance.